The endless-chunked cases, "too large, endless chunks" in answerOutcome and "endless chunks" in pictureFailureAllowsRetry, are compiled out of ThreadSanitizer builds. Under TSan the in-process store feeds the endless body too slowly to pass the size limit before the deadline. That leaves the size-limit path for unbounded chunked bodies untested in exactly the build meant to catch races. Both rows should run in every build.

Right now both data functions wrap their EndlessChunked rows in an #ifndef __SANITIZE_THREAD__ guard, each with a comment, the picture one saying the store is too slow under ThreadSanitizer. The answer row expects UnknownContentError with "answer too large". The picture row expects the tooLarge outcome. Because of the guard, TSan builds never exercise the code that aborts an unbounded chunked body once it passes the limit. That abort path tears a reply down mid-stream, which is the kind of code most likely to have threading problems. The cause is probably in how StoreServer or the EndlessChunked fault writes data, maybe small chunks or a paced timer. That needs a look, and if it is the bottleneck it should be fixed there so the limit is reached quickly even under instrumentation.

I'd rather remove the exclusion than raise the per-test deadline. A longer deadline only hides the slowness, and it would make every build slower. With the store fixed, I drop both guards and their comments, plus a stray blank line near the top. The expected outcomes stay the same. What matters is that both rows fail with the size-limit error well before the deadline in every build configuration.